The board admin tool has no tested way for a sysop to remove file-area entries, whole file areas, or display screens, to clear a conference's reader list, or to rename a user. Running these by hand against the database risks breaking the door. The tool should offer `file delete`, `area delete` (which refuses while the area still holds files unless `--with-files` is given), `screen list` and `screen delete`, `conf set --readers ""` to clear the list, and `user rename`. Refusals should be a single line that says why. Names and paths should match regardless of case.

The live test suite already has a refusal table. Each entry runs the tool and expects a given exit code and a one-line error, and once all entries have run the test checks that nothing on the board changed. I want the new destructive commands in that table too, so their refusals are pinned to the same one-line rule. The refusal test first needs a board that has something to protect. So I attach bytes to the posted message, create area 1 "Uploads" and add GAME.ZIP to it. The attachment probably lands in server_files, which gives me a screen-like row that must not be deletable as a screen.

There are three new refusals. Deleting area 1 without the flag must exit 1 with "holds 1 files; give --with-files". Silently dropping the files an area holds is the damage I most want to avoid. Deleting GAME.TXT, which is absent, must name the missing file and the area: "no file GAME.TXT in file area 1". Deleting the message's attachment path through `screen delete` must answer "no screen". That keeps attachments out of reach of the screen command, even though both probably live in the same table. After the table runs, I check that area 1 still lists one file and that server_files still counts one row. This proves that none of the refusals touched anything.

The positive test covers the real behaviour. File names on the board are DOS-style, so `file delete 1 Game.Zip` should match both GAME.ZIP and game.zip and report "Deleted 2 entries of Game.Zip". I chose to delete every case-variant match instead of refusing when a name is ambiguous. A sysop who names a file means all copies of it. TOOL.ZIP must survive, and `file list --json` should show exactly that one entry with its documented fields. Ticks of 1 render as the 1601 epoch date, which also pins the date format. After that, `area delete 1 --with-files` should leave no areas.

For screens, I store wc:\disp\hello1.bbs and check that `screen list --tsv` prints a path/size header and the row with size 5. Deleting it by its upper-cased path must work, because paths in the wc: namespace are case-insensitive. The empty listing should then read "No screens.", which matches how the other empty listings probably read.

For conferences, `conf set 2 --readers ""` must clear the reader list rather than be rejected as an empty value. An empty argument is the natural way to say "no readers", and the alternative, a separate clear flag, would add surface for little gain. I check that the second conference's readers are empty.

Renaming needs the most care. After `user rename "alice caller" "Alice Smith"`, messages addressed to the old name must follow the user. Otherwise mail already waiting would be stranded. So the test posts a message to the user first, then expects its `to` to read "ALICE SMITH". That implies names are stored upper-cased, which is consistent with the lowercase lookup succeeding. The user id must stay the same, and lookup by "alice smith" must return userId_. `user set "ALICE SMITH" --title Regular` should find the user by the new name in any case and set the title, which I read back through ListUsers. The remaining parts, the command parsing, the storage calls, and the update of the to-field on rename, still need writing in the tool and the admin layer.